Quitting the application can hang when an image request is under way on another thread and that request is waiting on a helper. Shutdown should never wait on a helper: such requests should end as unavailable, and any running import should be abandoned and rolled back.

The destructor of ApplicationCore first waits for an image request under way on another thread, so that later requests find no core. Only afterwards does it construct the DecodeService::Quitting guard, just before backgroundTasks.stop() and the worker pool teardown. So while the destructor waits on that image request, nothing has yet told the decode service we are quitting. If the request is blocked on a helper that is slow or stuck, the destructor waits on the helper too, and the application hangs on quit. The guard already covers the layout and render tasks; it just starts too late to cover the image-request wait.

I will construct Quitting as the first thing in the destructor, so it covers every wait that follows. I will move the comment with it, widened to cover image requests, and trim the pool comment. A timeout on the image-request wait, or a second guard inside that block, would be an alternative, but one guard for the whole destructor is simpler. Because Quitting is a local, it lives until the end of the destructor body, as before. A test should destroy the core while an image request is blocked in a helper and check that destruction returns and the request ends as unavailable. It should also check that an import running at that moment is abandoned and its transaction rolled back.